The whole-file benchmark compares the scanner with only a bare read loop. That shows the cost of I/O but not the least work a scanner must do to look at every "%" in the file. We want a third, optional baseline: a read-and-find-"%" pass using the scanner's whole-file chunk size. It should run interleaved with the other two and report its best and median times and how many "%" it found.

Today ReadLoop reads the file with a shared static buffer of `buffer_size` and returns only the byte count. MeasureWhole interleaves that loop with the scan and summarizes both. A read loop undercounts what any scanner has to do, so I am adding a sibling function next to it. It opens the file, reads chunks of `chunk_size`, retries on EINTR, and returns -1 on a read error. In each chunk it calls memchr once per sign, each time starting just past the previous hit and running to the chunk's end. The count goes back through `percent_signs`, which may be null.

It gets its own static buffer rather than reusing ReadLoop's. The two baselines alternate with different sizes, and sharing one buffer could make a timed pass pay for resizing. The buffer only grows, so the untimed warm-up call in MeasureWhole allocates it before any timing. The caller passes kWholeFileReadSize, which probably has to come from a header the caller includes. WholeResult gets new fields for the pass, and its output still needs a look. A test should check that the byte total equals the file size and that the "%" count is correct, including a "%" as the last byte of a chunk and a file with no "%" at all.